When a message box is open on the SDL screen and the user answers it from the keyboard, that key leaks into the window underneath. Space picks the highlighted button but its blank also lands in the focused field. Holding Enter closes the box, and then the keyboard's auto-repeats of Enter reach the window below as fresh key presses. A key that answers a box should be used up by the box. Its text and its repeats while still held should never reach the model. Only keys pressed after the box closes should arrive. This matters because a confirmation otherwise edits or triggers things behind it.

Today MessageBoxShown loops over SDL events. On a key-down of Return, keypad Enter or Space it returns the focused button's answer at once. SDL pairs such a key-down with a following SDL_TEXTINPUT event (the blank for Space, and perhaps text for letters too). That event stays in the queue, so once the box is gone, Translate hands it to the focused edit as typed text. Auto-repeat causes a second leak. The repeats of a held Enter come as ordinary SDL_KEYDOWN events with key.repeat set. Translate turns each one into a kUiMsgKeyDown for the window below.

For the text, I can peek at the very next queued event when the box takes Return, Enter or Space. If it is SDL_TEXTINPUT, I remove it. That needs SDL_PeepEvents in the dynamic-loading table. I think the letter-shortcut branch needs the same treatment, since "n" has text too. I'll check that path while I'm there. Peeking only the head event is enough, because SDL queues the text right after its key-down.

For repeats, I'd rather not have the box wait for the key-up, since a lost key-up would hang it. Instead Translate keeps a 256-entry held table indexed by virtual key. A key-down that reaches the model marks its key held, and a key-up clears it. A repeat of a key that isn't marked held must have had its press eaten by the box, so I drop it. Keys with vk 0 or outside the table pass through unchanged. One edge case: a key pressed before the backend starts and then repeating would also be dropped. That seems acceptable.

The test loop in AMessageBoxWaitsForTheUserOnTheScreen gains two cases: Space answering Yes, and Enter pressed, repeated twice, then released. Before each case I clear the log, and after it I empty the edit, type "z", and check two things. The edit must read exactly "z", and the only key-down the edit saw must be 'Z'. To make repeats possible in the test, the Key helper gets a repeat flag.